Holding Ctrl while clicking in the scene should add the picked object to the current selection. Today every click clears the selection first, and other Ctrl/Shift shortcuts are ignored too. Modifier keys should work, and virtual-key codes should be defined in one shared place.

In `pick_at_cursor`, the code clears `selection` unless `services().key_held(k_key_control)` is true. `k_key_control` is a file-local 0x11. Each input file keeps its own copy of these hex key codes. The real cause sits elsewhere. `scene_services::key_held(int)` ignores its argument and always returns false, so the Ctrl branch can never be taken. I will make `key_held` query the actual key state through the platform key header's `key_is_down`. I will also drop the per-file constants in favour of the shared names, here `VK_CONTROL`. That way the camera, mouse and picking code agree on one set of codes and cannot drift apart. `VK_CONTROL` needs to match the old 0x11, which I should confirm in the header.

Behaviour on a miss stays the same. When the ray hits nothing, or hits the root, the function still returns after the clear check. So a plain click on empty space empties the selection, and a Ctrl-click there leaves it alone. A test should check three things. A plain click replaces the selection. A Ctrl-click keeps existing entries and adds the top ancestor of the hit. A Ctrl-click on an object that is already selected does not call `select()` on it again, because `selection.add` is expected to return false for it.